The start page keeps its own copy of each due recurring booking, a separate struct whose fields are filled one by one from the recurring-booking record. That copy can drift from what `regelbuchungen` actually posts. The start page, CLI output and JSON should show the due bookings exactly as the recurring bookings list them.

Right now `faelligeBuchungen` asks `Regelbuchung::faellige` for a list of `rsEurRegelBuch`. It then copies vorlage, buchungstext, zahlungsdatum, belegdatum, intervall, konten and betrag into a `Startseite::FaelligeBuchung`, renaming buchungstext to `text` along the way. That duplication means any new field, or any change in meaning, has to be mirrored by hand. The comment already claims the start page shows exactly what `regelbuchungen` would post. The simplest way to make that hold is to make `FaelligeBuchung` an alias for `rsEurRegelBuch` and let `faellige` fill the list directly, still only when `GetDBConnect_Ptr()` is set.

The header then needs the buchungen include. Every reader of `f.text` has to switch to `f.buchungstext`: the HTML vorlage row here, the JSON export and the text summary. The JSON key stays "text", so consumers are unaffected. The fields still read here, such as vorlage, konten, belegdatum and zahlungsdatum, need to exist on `rsEurRegelBuch` with the same types, which probably holds since they were copied from it. A test should check that the HTML, JSON and text output give the same entries as `faellige`, and that an empty list comes back without a DB connection.